When long work can no longer be cancelled, for example once it starts writing, its progress window drops the Cancel button silently. It should keep a disabled Cancel and a short note saying why. Also, a close typed while the progress window has the keys should go to the program's window that had them last.

Today the progress window adds a Cancel button only while scope.cancellable() holds. Work that could be cancelled but now writes therefore loses the button with no word why. That breaks the promise silently. I'll build the button from scope.offersCancel() instead, so it stays but is disabled. Under it goes a word-wrapped label with LongWorkLocalized::kCannotCancelNow(), visible only while the work is not cancellable. The label is named so tests can find it. The host header gains noteShown(), which returns that text, or empty while cancelling is possible or never was. cancellableChanged probably has to toggle the label's visibility too, and updateCancel needs a look.

For closes, activeBefore is not enough, because another program's window may have taken the keys in between. So the host tracks lastActive_ from focusWindowChanged. It skips progress windows, popups and tooltips. Tests should pin the note's presence and absence, and which window a typed close reaches.